Several dialogs each carry their own copy of the "宋体" font setup: SimSun, then 宋体, then WenQuanYi Zen Hei, at a fixed pixel size. These include the print-layout settings, the print preview, today's reads and the skin windows. The copies can drift apart. Every window should get the same design font from one shared place, so that Chinese captions look alike everywhere.

In this print-layout settings dialog, an anonymous-namespace DialogFont() builds a QFont with the families SimSun, 宋体 and WenQuanYi Zen Hei at 12 pixels, and the constructor sets it on the dialog. The print preview and today's reads dialogs each define their own DialogFont(); today's reads uses 13 pixels. The two skin widgets build the same font inline. The main window design header already declares SongFont(pixelSize, bold) as the design font with fall-backs. So the duplication comes from that helper being tied to the app's main-window header, where the feature modules probably should not reach.

I move SongFont into a platform UI header, and the main window header re-includes it. That header then keeps only geometry. Each dialog drops its local copy and calls SongFont with its own size: 12 here, 13 for today's reads. I keep the per-dialog sizes rather than forcing one. I still need to check that SongFont's body sets the same family list and pixel size, so that nothing changes visually. I also need the build to list the moved source. A small test should pin down that SongFont(12) returns those families in that order at pixel size 12, with bold off by default.